Contests and station profiles do not know about each other. When I set up a contest, I cannot say which station (callsign and locator) it is operated from. After accepting it, I still have to switch the active station by hand. When a contest is ended, the next EDI export has no memory of it, so I have to type everything in again. The entry row also cannot tell whether a contact falls inside the running contest.

I want the contest dialog to let me pick one of my saved station profiles. Accepting a contest with a station chosen should make that station the active one. Ending a contest that has already started should keep it as the default for the next EDI export. The entry row should be able to ask whether the contact being logged is a contest contact.

Today `ContestSession::edit` builds a `ContestDialog` from the contest settings and the window only, then writes back whatever was chosen with `writeContestSettings`. Nothing about station profiles reaches the dialog. Nothing is remembered for EDI when the dialog returns `kEnded`. The session already has `contactInContest`, but it only uses it internally, so `EntryRow` cannot ask the question itself.

I will read the station profiles from `m_services.iniPath` before opening the dialog and pass their names in. The dialog then offers a choice by name, not free text.

On `kEnded`, I will save the contest as the EDI defaults, but only if it `isComplete()` and its start is not after `m_services.clock.nowUtc()`. A contest that never began has nothing to export. I will keep the section already stored in `readEdiDefaults`, because the section belongs to the last export and not to the contest. The EDI side probably relies on that; the new test expects the offered section to always be the defaults'.

The active station only changes when the result is `QDialog::Accepted`, a station was chosen, and the contest settings were written successfully. A failed write should not leave the station switched to one that no saved contest refers to. Every write error goes through `messages.inform`.

For the entry row, I will give `EntryRow` a callback through `setContestContact`. The callback calls `contactInContest` with a throwaway `ContestSettings`, which keeps `EntryRow` free of contest logic. `ContestDialog` and `EntryRow` need matching constructor and setter changes.

Tests should pin down three things. Ending a future contest leaves the EDI defaults untouched. The section survives an end. Accepting a contest with a station sets `active`, while accepting one with no station leaves `active` as it was.